Creating a new data file from the template only works when the open database is a local file. When the current database is reached through a server, the program still copies the template on the local file system and then logs on to the bare file name, so the new file does not end up where the server can serve it. For a server database, the new file should be made on that server, using the user's log-on as the server log-in, and the automatic log-on afterwards should go through the server. Error messages when opening should also state the real cause in Dutch.

Today MaakNieuwDatabestand asks whether to overwrite an existing target. It then calls sys::copyFile from the template to doel.absoluteFilePath(). The copy goes beside the target and is renamed over it once complete. If the copy fails, the user gets "Bestand kon niet worden gekopieerd.", plus a note that the template is in use or the copy's own error text. If keuze.Inloggen is set and CDU exists, LogOpNieuwBestand(naam, ...) follows. That whole path assumes the database is a local file. When the open database is reached through a server, copying locally puts the file somewhere the server may not see or own. Logging on to the plain naam then opens it locally and not through the server.

My plan is to branch on the server of the currently open database. I'll add a ServerVanOpenDatabase query and a MaakDatabestandViaServer operation in a new core/NieuwDatabestandServer unit, and include that header here. If the server is empty, the existing copy path runs unchanged, with its comment and messages as they are. If a server is present, I pass the template, server, naam, Gebruikersnaam, Wachtwoord and whether doel already exists. Passing that flag matters because the user has already agreed to overwrite. The server operation has to know whether replacing an existing file is expected. The server then owns the new file. I'm choosing this over reusing copyFile with some server-side path, because only the server can create a file it will serve and own.

Any exception from the server operation is shown as "Het databestand kon niet op de server worden aangemaakt." followed by its text. The function then returns TNieuwDatabestandUitkomst::Klaar, just as the copy failure does, and no log-on is attempted. After a server create succeeds, the log-on target becomes server + ':' + naam, so LogOpNieuwBestand connects through the server. In the local case it stays naam.

The error text also needs work. The other file is changing TOnbereikbaar from a runtime_error into a plain std::exception. Its reason now lives in a QString Reden, and what() becomes a fixed generic string. It also adds a Foutmelding that picks fb::Error::text(), then TOnbereikbaar's Reden, and only then what(). So the two catch blocks in LogOpNieuwBestand that use sys::errorText(e) would lose the Dutch reason for an unreachable name. I'll switch them to Foutmelding(e), and use it in the new server catch as well. I still need to check that Foutmelding is declared in a header this file already includes. It is probably alongside the login code.

Edge cases to consider. The overwrite confirmation comes before the branch and still uses the local doel.exists(). For a server path that check may not mean the same thing. That is worth a look in how MaakDatabestandViaServer treats the flag. Gebruikersnaam and Wachtwoord are the global log-on values. If the user isn't logged on they may be empty, and the server will then refuse the call. That refusal surfaces through the catch.

Tests should pin down several things. With no server, behaviour is identical: copy, the same failure messages, and log-on with naam. With a server, no local copy happens. MaakDatabestandViaServer receives the existing-file flag correctly. Log-on uses "server:naam". A thrown fb::Error shows its text, and no log-on follows. An unreachable-name failure shows its Dutch reason, not the generic what().